In a linear transient (dynamic) stage, the direct route factorises the matrix once and keeps it. Films and nodal springs, masses and dampers put terms in that matrix, and those terms are scaled by their set's time function. When such a coefficient ramps, the kept factorisation goes stale and the results are wrong, with nothing in the log to say so.

The stage should refactorise on every step where one of these factors changes. While the factors hold, it should still keep the factorisation. The log should name the set responsible once, and the stage summary should say that the matrix was kept only where it held.

Today `linearTransientStep` asks `whyFactorisedAtEveryStep` for a reason. If the reason is empty, the step keeps the factorisation. The stage's state is one `kept` flag and one reason. A line is logged when the reason first appears or changes, and `linearTransientStagePath` reports either "kept" or "factorises at every step". Nothing in that path looks at the time functions of sets that write into the matrix. A convection set counts as linear in the unknowns, and so does a nodal mass, stiffness or damping set. Their contribution is still scaled by the time factor at the step's end, so a ramping film changes the matrix while the old factorisation is reused.

One option is to mark those kinds as not linear, so they fall into `nonlinearConditionSet`. That would make every stage with a film factorise at every step, even when the coefficient is constant. The held-film case should stay at one factorisation. So the decision has to be per step. I collect the time factors of the used, non-disabled sets of these four kinds, in model-file order, with 1.0 for a set without time values. I compare them with the previous step's factors, and the first set whose factor differs supplies the reason. The comparison is exact. Any real change in the factor changes the matrix, so a tolerance would only hide it.

The stage state needs reshaping. With per-step decisions, some steps keep the factorisation and some do not. So I record whether any step kept it, the first reason seen, and the set of reasons already logged. Each distinct reason is then logged once per stage rather than once per change; otherwise a factor that changes, holds and changes again would log a line each time it changes after holding. The summary becomes three-way: kept throughout, factorised at every step, or "the matrix is kept where it holds, the other steps factorise" followed by the first reason. The naming and kind text ("set 2 (film)", "convection") are now shared with `nonlinearConditionSet`, so I factor them into small helpers instead of duplicating them.

Edge cases. On the first dynamic step there are no previous factors, so no change is reported. That step factorises anyway and keeps its matrix. When another reason forces factorisation, I mark the factors unknown. That way the next step does not compare against factors from a step decided on other grounds. If the counts of factors differ, which should not happen within a stage, I report no change. `beginLinearTransientStage` resets everything. The deduplication uses `std::find`, so I should check that `<algorithm>` reaches this file. After a change, a step whose factor equals the previous one should factorise and keep. That probably depends on the keep logic elsewhere, and the header comment should describe it. The header's logging sentence also needs updating to "once a stage for each reason".

The test runs the conduction beam with a film on the far end. With a held coefficient, it should match its declared-nonlinear twin using one factorisation against 40. By 40 s it should reach the analytic steady state: about 60 at the film end and 80 half way. With a coefficient ramped over the 40 steps, it should take 40 factorisations, print the kept message once, and log the film line exactly once. The stage summary should carry the new mixed wording with the film named.

I also need to confirm that `evaluateTimeFunction` evaluates at the current step's end time. That is what makes the factors move between steps.